Import errors are hard to act on. A log entry does not say which line of the file failed, and in a file with multi-line records the record number is not the line. A quote that never closes swallows everything after it into one bad record, so good lines are lost. A UTF-16 or binary file is read as if it were CP932. A log that cannot be opened stops the run, as if the input were missing. An empty file leaves the last run's counts on show. Each case should instead give the operator a clear, accurate answer.

Today the input and the error log are opened together. Any failure to open either one comes back as the same "ファイルを開けませんでした。" refusal, and the run stops before anything is sent. ImportErrorLog::add takes only the query and the server's error, so an entry never says where in the file the bad record was. The CSV reader records rec.firstLine, but that value does not reach the log. At end of file, a record still inside quotes is closed with whatever it gathered. Every line after the stray quote becomes one bad record and is refused. For an empty file the run leaves countersWritten false, so the dialog keeps showing the previous run's numbers.

The line number is the piece the operator needs most. I add it to every log entry as "N 行目: " before the reason. It has to be the line where the record starts, not the record's ordinal. The test needs a two-line record at the top so the two numbers differ and a mix-up would show. Entries from the reader itself (too many fields, an unclosed quote) already name their line in the problem text, and they log the raw line as the query. Server errors get the prefix from the record's firstLine. Both paths must produce the same entries: COPY batches into a table, and one INSERT per record into a view. I run the same file against imp_t and imp_v and check the same five entries, with the executed and error counts and the stored ids 1, 7 and 10.

For the stray quote I want the loss kept to its own line. When the reader reaches end of file still inside a record, it goes back to where the record started and reads that first line alone. It refuses that line, keeping its opening quote in the raw text, and carries on from the next line. This means fill() must not throw away the bytes since m_recordStart while a record is open. I also handle a record that grows too long with the quote still open. That gets its own message, but the same rewind. A simpler choice would be to cap the bad record, but then the preview and the run could disagree on which rows are kept. The dialog test pins the two to the same rows.

Input checks move into an input-only opener. It peeks at the head of the file and refuses, before any statement, a UTF-16 file with or without a BOM, or a file where most lines hold NUL. The message says what the file is and that only CP932 (or UTF-8 with BOM) is taken. The test sends nothing, shows exactly one prompt per case, and checks that imp_t still holds its two rows even though deleteRows is set.

The log is now a question, not a refusal. If it cannot be opened, the operator is told why and asked whether to import anyway. On "no" nothing is sent. On "yes" failed lines are still counted but written nowhere. ImportErrorLog::open makes the path absolute first. The log otherwise lands in the start folder, and the message should name the place in full. The test checks the exact question text through ImportWithoutLogQuestion. That is why this test file now includes the import log header.

An empty file now writes its counters as zero and says so. If rows were deleted first, a note about that is added to the message. The existing test clears prompts before the failing create, so that message does not leak into the next check.